In the employee form, the buttons for an employee's electronic documents and pictures do nothing. They should open the documents browsing window ("员工电子文档保存浏览窗口") and the pictures browsing window ("员工图片资料保存浏览窗口") for the chosen employee. Deleting employee records also leaves their stored attachment copies in the "DataFile" folder. Staff need to view and keep per-employee files, and deleted employees should not leave orphaned files behind. Each window should open modally for the right employee, and removal should clean up the stored copies.

Right now TEmployeeForm::OpenDocuments and OpenPictures take the head text, employee name and record id and then only mark them with Q_UNUSED. The comments already say what should happen: the matching window is shown modally, with HeadText, EmployeeName and EmployeeRecordID set from the arguments. RemoveStoredCopies is also a placeholder. Its comment says the attachment store removes each record id's copy from its "DataFile" folder and skips any copy it cannot remove, but the method does nothing with recordIds. The windows and the store exist as separate units, so the fix is to include their headers and delegate to them.

The two open methods differ only in the form type. Writing the same create, set fields, focus and ShowModal sequence twice would invite drift, so I'll put it in one small template helper in the anonymous namespace, parameterised on the form. It creates the form through TKXFormEvents::Create with a null parent and holds it in a unique_ptr, so the window is freed when the modal loop returns. Before showing it, it calls ForceForegroundFocus, the same way the cash-book entry window is opened. RemoveStoredCopies becomes a one-line call on a temporary TAttachmentStore. Skipping copies that cannot be removed is the store's job, so the form needs no error handling of its own.

For tests I'd follow the cash-book pattern of hooking the next modal. The hook should check that the documents action yields a TSelectEmployeeFileForm and the pictures action a TSelectEmployeePictureForm. It should also check that HeadText, EmployeeName and EmployeeRecordID match the arguments. A deletion test should confirm that the stored copies for the deleted ids are gone and that an unremovable copy does not stop the rest.